The salary benchmarks measure the "Работы" (performed works) query for one busy worker only over a limited range of years. Nothing shows how the query behaves when a single worker's works are requested across the whole database. I want a benchmark for that full-range case so slow behaviour on large date spans becomes visible.

In RegisterSalaryBenchmarks, the existing works benchmark builds a WorksFilter from in.yearFrom, in.yearTo and in.busyWorker. It checks once that SalaryStore::FillPerformedWorks agrees with the raw query, then uses RunPair to time it against a RawQuery built on WorksRaw() with the same binds. That covers a bounded window only. The widest realistic request, one worker over every year, is never timed, and it is the case most likely to expose scaling issues.

I'll register a sibling benchmark with add that reuses the same pattern. For the range I'll use the reference database's first and last days, which probably come from RefDbGenerator::FirstDay() and LastDay(), so that needs the include. The binds have to mirror the existing ones: the worker, Midnight(from), and Midnight(to.addDays(1)) as an exclusive upper bound, so the last day is fully included. I'm not adding a separate correctness check here. The existing CheckWorks already checks the same query shape, so the new case is purely a timing comparison. Whether it should get its own check later is open.